When a file on a mounted volume is written, closed and then deleted right away, it sometimes isn't really removed. It stays behind as a hidden ".fuse_hidden…" file that nothing ever cleans up, and its space stays used. A delete right after the last close should leave nothing behind.

mountFileSystem starts fuse2fs in the foreground with big_writes and then waits for the mount point to appear. fuse2fs runs multithreaded by default. When an unlink arrives while the release for the file's last close is still in flight on another thread, the file can still look open. It then gets renamed to a hidden ".fuse_hidden…" file instead of being deleted, and once the release finishes nobody removes it. The file's blocks stay allocated in the image.

The fix I want is to run fuse2fs single-threaded with -s. As far as I understand, fuse2fs serialises its work internally anyway, so extra threads probably buy little, and one request at a time puts the release in order before the unlink. The other option is sweeping stray hidden files after the fact, but that is more work and leaves a window where space is lost. A comment should say why -s is there so nobody drops it later.

For the test, I'll write, read back and unlink a file in a tight loop many times, then check that the mount point has no ".fuse_hidden*" entries, counting hidden files too, before detaching.